There is currently no way to find out which key does what for a stored Player-CFG without running a full compile, and a full compile always writes main.cfg, options.cfg, the category scripts and the shared hotkey scripts into the output folder. The output also does not record which macro, or which player it was inherited from, produced each binding. I want to be able to ask for a key map of a player: every binding, the macro and player it came from, and its category. Asking for it must not create or change any file on disk.

Today `WriteConfigFiles` always does real work on disk. It prepares the output directory and writes main.cfg and options.cfg through `WriteGeneratedScript`. It then runs `BindingPassWriter` over the included .out files to fill one `ScriptFile` per category, saves each script with `script.Save`, and hands off to the shared-bindings and hotkey writer. While it reads each .out file, the writer knows its path and category index. It drops both as soon as the lines reach the script, so nothing afterwards can tell which macro a binding came from.

I want the key map to agree exactly with what a real compile would write, so I run the same pipeline with a flag that stops the writes. Parsing the .out files again in a second place would drift: malformed lines become comments, chords are handled on their own, and repeated keys are merged. Reading the finished scripts back after a real compile would not do either. It still writes files, and it has already lost the origin of each line. So in map-only mode, `PrepareOutputDir` is skipped, main.cfg and options.cfg go through a small `WriteScript` wrapper, and the category scripts go through `SaveScript`. Both wrappers return success without touching the disk. The shared writer uses `SaveScript` too. The caller also has to skip `WriteAdditionalCommands` in this mode.

To keep the origin, the job needs a lookup from each .out path to its `MacroEntry`, filled in where `InsertOutFile` is called. When the writer opens an .out file, it looks up that path and stores a `KeyMapMacro` with the macro's description, its player, and the output's category, along with the category index. If the path is missing from the lookup, I still keep the category and leave the description and player empty. `WriteBinding` records every binding that passes the malformed check into `pass_.macroBindings`, and it does so before the chord branch, so chords appear in the map as well. Malformed lines only become comments, so they never appear in the map.

The map is built from the job and the pass only when the whole run returns 0 and the caller passed a map to fill. A failure partway through leaves it unfilled. The print-only path still returns before the binding pass, so it never produces a map. I still need to add the map-only flag, the map pointer and the path lookup to `CompileJob`, add the recorded bindings to `BindingPass`, and write the builder. I also need to check that `ConvertOptionsToCvars` creates no files when only the map is wanted.

Tests should check four things. First, a map-only compile against a missing or empty output directory leaves it exactly as it was. Second, each map entry carries the right macro description, player and category, including for inherited macros. Third, chord bindings and repeated keys show up, and malformed lines do not. Fourth, a failing compile leaves the map without keys.